The command-line tool still prints some diagnostics in English, while most of its messages are now Japanese. One example is the truncated-volume warning. When an image ends before the end of the volume its boot sector describes, info and search should say so in Japanese. The message should give the volume's expected end and how many bytes, MiB and sectors are missing.

Separately, drives should take an option to list every device, not only those holding something to search. The tests should follow both behaviours so the CLI reads consistently to Japanese users.

Today the truncated-volume check writes a message of the form "<path> ends 12582912 bytes (12.0 MiB, 24576 sectors) before the end of the volume" to stderr. It does this for info, and for search with the volume's "path:/" name in front. It does not stop the run: the 20 MiB cut of fat16.img still reports FAT16, and search still finds Deleted-15c.txt.

I want that text in Japanese, naming the end the boot sector gives (32.0 MiB here) as well as the shortfall. The test then looks for "は、ブートセクタが示すボリュームの終わり (32.0 MiB) より 12582912 バイト (12.0 MiB、24576 セクタ) 手前". The shortfall's numbers and formatting stay the same; the wording and the Japanese comma change, and the volume's end (32.0 MiB) is added. The search check matches only the prefix "fat16-cut.img:/ は、ブートセクタが示す". That prefix should keep holding if the tail is reworded. The status-0 and carry-on expectations stay unchanged, since the translation must not turn a warning into an error.

The other change this test file feels is in RunDrives, which is gaining a boolean for the new --all flag between the operands and the streams. The front end passes parsed.Has("--all"). Here the container display-name test passes false, keeping the default filtered listing. The disk-mbr.qcow2 partition 3 line should still appear, because an image partition holding a file system is something to search. I should still confirm the filter never drops image entries. Other callers of RunDrives need the same argument added, probably in the drives and info tests as well.